The test rig's constructor, the page template tests and the page builder sources no longer match the project's current formatting style. Several lines run past the column width the formatter now enforces, and some include blocks are grouped and ordered differently from what it produces. Running the formatter over the tree therefore reports these files as dirty and mixes unrelated whitespace into real changes. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, the SQL that builds the test tables must stay exactly the same.

The constructor of TPageRig runs several DDL statements through F.Exec and F.ExecShare. These include the T_KSHKCJ and T_KSJL creates, the T_QBZYK create assembled in a loop over six ZYDH/ZYMC pairs, and a batch of alter table statements on T_TDD. Several of these calls contain lines that are now too wide for the formatter. The same holds for lines in the sibling test files and in the DNPageBuilder sources: the candidate Extra initialisers, long QCOMPARE and QTest::newRow expressions, the DNFormat calls in AppendQBZYKLines, and the QStringList of score pairs in ScoreTableStr. The includes are affected too: the own header is set apart by a blank line, whereas the formatter wants one sorted block. None of this is a logic problem. It is purely the gap between the checked-in text and what the formatter emits now.

I plan to let the formatter rewrap these spots rather than hand-edit them, so that the next formatting run is a no-op. In this file, that means breaking the F.Exec initializer list so each statement gets its own line, moving the qbzy initializer onto a continuation line, and splitting the last pair of alter statements.

The one place that needs care is the T_KSJL statement. Its long literal gets split mid-text into pieces: a u-prefixed piece ending in "with ", a u-prefixed "comp, ", and the following unprefixed piece carrying the _s suffix. Adjacent literal concatenation, where the unprefixed part joins the u-prefixed ones, should still yield the same text, "JL text(100) with comp, RHZW …". So the column list for T_KSJL must come out unchanged. I'll double-check that no space is lost or doubled at the split points, in this statement and in the qbzy pieces.

No new test is needed. The existing template and page tests should pass without any change to their expected strings. If they do, that pins down that the page builders' output and the fixture tables are unaffected. In the sources, the only edits should be moved line breaks, re-aligned ternaries and the reordered includes. I should also confirm that moving the DNPageBuilder.h include below DNFormat.h doesn't break compilation of either builder source.